When the diagram is zoomed into a view and drawn narrow, as in the smallest window, the axis tick labels run into each other. That happens most with labels of four or five decimals. The zoomed grid should thin out its ticks on both axes until neighbouring labels have room. Wide diagrams, where eight intervals already fit, should look exactly as they do now.

ZoomedGrid now asks ZoomedTicks for the ticks of each axis. ZoomedTicks always aims for span/8: it picks the round step (1, 2 or 5 times a power of ten) that gives at most eight intervals, and it never considers the plot's size on the canvas. On the x axis the labels are centred under each tick at box.h + 3, and on a box.f only a few hundred units wide, labels like "0,9985" overlap. The y axis has the same problem with label height against box.K. I'll let ZoomedTicks take the maximum number of intervals, with 8 as the default and an early return below 1. A fitting helper then tries 8, 7, … 1 intervals. It keeps the first, densest set whose pixel step, step/(hi−lo)·length, is at least the largest label size plus a gap. I use 6 for widths and 2 for heights. Measuring the actual labels works better than a fixed pixel threshold, because the decimals and the font vary. A caller-supplied measure lets one helper serve both TextWidth and TextHeight. If nothing fits, the loop ends on one interval, which is the best left to offer.

A test should draw zoomed views at several sizes, starting at 262×540. It should record where each text goes and check that x labels never overlap horizontally and y labels never overlap vertically. It should also confirm that 0.9–1 over 650 units still gets the 0.02 step.